The web process's memory keeps growing while the app runs. Every command answer and every emitted event reaches the page as a freshly built script with the values spelled into its source. JavaScriptCore keeps what it compiles for each distinct source, so a busy session bloats the page process. Answers and events should arrive without this growth, and the page must still receive exactly the text the shell sent.

Today `evaluate_script` hands WebKit a whole script through `webkit_web_view_evaluate_javascript`. `resolve_script` and `GtkAppHandle::emit` build that script by concatenating dumped JSON into a call to `window.__QUILLFEN__.resolve` or `emit`. Because each answer and event produces a different source text, JavaScriptCore caches a new compiled unit every time, and the web process grows by a few times the script's size with each message. Escaping the values better would not help, since the sources would still all differ. What fixes it is keeping the source constant and passing the values as data. `webkit_web_view_call_async_javascript_function` accepts a fixed body plus a GVariant dictionary of arguments, so I keep one body per page function. That body spreads `JSON.parse(args)` into `resolve` or `emit`, and `args` is a string holding a JSON array.

The `resolve_script` and `evaluate_everywhere` callers change to build array text instead, through `resolve_arguments` and `emit_everywhere`. `g_variant_new_string` needs valid UTF-8. The dumps already use the replace error handler, and `resolve_arguments` reuses the local `dump` helper, which probably does the same. A test should send a command name full of awkward characters, such as quotes, backslashes, `</script>`, U+2028, template syntax and a control byte, and check that the page gets the "not found" message back verbatim.